A freshly converted MP3 can be evicted from the cache by another conversion running at the same time, in the short window after it gets its name on disk and before it is held. That conversion then reports success for a file that may already be gone. A converted file should be protected from eviction from the moment it becomes visible.

In Mp3Cache::Convert, once the conversion succeeds, the code copies the source times, calls fdatasync, creates the folders, and gives the nameless fd its final path through NameNameless (an EEXIST also counts as success). Only after that, on the success path, does it call Hold(entry). So for a moment the file has a name in the cache but no hold, and eviction triggered by a parallel conversion can remove it. RegularSize would then return nothing, and the caller gets a converted result that points at a missing file.

The fix is to call Hold(entry) right after TakeTimes, before the file is named, so it is never visible without a hold. I could instead hold and re-check afterward, but that leaves the race in place. Taking the hold earlier means a naming failure now leaves a hold on an entry that has no file. I need to check whether Hold on a failed entry leaks, and whether Convert's callers or the failure path already release it. A test should run two conversions side by side under cache pressure and check that the just-named file survives the other conversion's eviction.